When a package record's text field is damaged, loading fails with the single message "text cut short or not UTF-8". That message does not say which of the two went wrong. A stored length that runs past the end of the file should be refused and named before any memory is set aside for it, the way other run-length fields are. Only text that is really malformed should be reported as not UTF-8. This keeps load errors accurate and consistent across field types.

Right now `RecordReader::Text` hands the whole job to `ReadRecordText` from the builder package. That helper refuses a length beyond the file's end the same way it refuses a short read, so the reader can only report one combined failure. The reader already has `Int` for the length and `Run` for a byte block. `Run` checks the requested size against the bytes left and names the field before it allocates. So I want to read the `CSysFile` string record inline from those pieces instead of going through the outside helper. That drops the include of `builder_package/RecordText.h`, and the UTF-8 conversion needs `SysStringHelper.h` instead.

There are several edge cases. A length of zero or less means an empty stored text, and it must clear `value` rather than leave the field's default in place. The bytes are unscrambled with `CSysFile::ScrambleStringBytes`, and the text ends at the first zero byte if one is present. `value` is only assigned after `UTF8ToNative` succeeds, and failure reports "text is not UTF-8". Tests should pin down four things: an empty text replaces the default, an oversized length fails on the length with no allocation, a short read fails, and invalid UTF-8 gives the new message. The package prefix-truncation tests probably need another look against these paths.